The bracket scan behind `PieceUnit` counts every "[" in a piece, but its only consumer asks whether there is more than one. That means a population count on every SIMD chunk containing a "[", plus a running total that nothing else reads. The scan runs on every piece, so this is wasted work on a hot path. The scan should find out only whether a second "[" exists. Which pieces are checked for an error mark must not change, and neither should the offsets of the last "[" and last "]".

Today `FindBrackets` fills a `Brackets` record with `opens`, a full count of "[", plus `lastOpen` and `lastClose`. In the SIMD loop it takes the movemask of matching bytes and adds `std::popcount(opens)` to the total. The scalar tail increments it once per "[". The only place the count is read is `PieceUnit`, which tests `brackets.opens > 1`. The exact number never matters, so the per-chunk popcount is cost with no payoff. That is probably worse on targets where popcount is not a single instruction.

I'll change the field to a boolean that says whether more than one "[" has been seen, and update the record's comment to match. In a chunk, a second "[" shows up in one of two ways. Either an earlier chunk already set `lastOpen` (it is no longer `kNpos`), or the mask itself has more than one bit set, which `opens & (opens - 1)` tests without counting. The scalar tail uses the same idea: any "[" seen while `lastOpen` is already set makes the flag true. The flag is OR-ed in and never cleared, so once it is true it stays true. Order matters here: the check has to read `lastOpen` before it is overwritten with the new position.

`PieceUnit` then tests the flag in place of the comparison. Otherwise its logic stays the same. Tests should cover pieces with no "[", exactly one, two in the same chunk, two in different chunks, and one in the vector part with another in the scalar tail. In each case the error-mark path should be taken or skipped exactly as before, and `lastOpen` and `lastClose` should be unchanged.